Today the elements that scripts hold as CMML objects, including the copy kept of a ranking entry's element, live in one process-wide store. That store outlives any single kernel and is shared between kernels. Each kernel should own its own store, so that a second kernel, or a host that embeds one, does not see or keep another kernel's elements. The custom-resource registration has to work with this.

At present the ScriptElements class and its Elements() function-local static sit in the CMML natives file. The custom-resource builder reaches that store through KeepElement when BuildRanking wraps a ranking entry's element, because that entry's document is gone once it has been read. RegisterCustomResources takes no arguments and hands a plain BuildCustomResource to SetCustomResourceBuilder. I want TKernel to own a ScriptElements and give the CMML native table that instance as its host. The builder then has to be given the same instance, so RegisterCustomResources takes a ScriptElements& and registers a lambda that captures it.

In this header a forward declaration is enough, since only a reference passes through, and the doc comment should say that a ranking entry's element is kept among those elements. ScriptElements probably moves to a header of its own that both the kernel and the builder include. The lambda captures a reference, so the kernel's elements_ has to outlive every build. A test should build a ranking entry with a browserURL and check that its element lands in that kernel's store and in no shared one.